The new-version label on the main window appears when a newer release exists, but clicking it does nothing. A click should reach the main window so the person can act on the update offer. Otherwise the visible link is a dead end.

The message route table names, for each message, a sender class and signal, a receiver class and slot, and a delivery mode. Existing entries cover the list icon click, the tab change and the tray activation, all delivered as Sent. Nothing routes the link label's press to CDlgMain. The window now calls connectMessage with msg::kNewVersionLink from m_versionNew to itself in OnInitDialog, and it logs a warning when that fails. Without a table entry that call probably finds no route and the warning fires. So I am adding a route from CNStaticExLink's linkPressed() to CDlgMain's OnNewVersionLink(), delivered as Sent like its neighbours.

The class factory also has to learn CNStaticExLink, and that happens alongside this. I still need to confirm that the msg::kNewVersionLink constant exists and that the signal and slot signatures match the real declarations exactly. A test should check that the route resolves and that connecting a CNStaticExLink to a CDlgMain succeeds.